Traces written by python-can do not replay. Its canutils log writer puts the direction (R or T) after every frame, and our candump-format parser rejects such a line as malformed. The other way round, we have no proof that python-can or can-utils' log2asc read our traces correctly. A message whose COB-ID is above 0x7FF should be traced as the extended frame it is on the bus, with its full identifier. The parser should accept that trailing direction field while still rejecting real garbage. Both directions of interchange should be checked against the real tools.

Right now the parser treats anything after the id#data field as an error. The "extra field" row in the bad-trace table expects a line ending in " T" to fail with the "not \"(seconds.micros)" message. That is exactly the shape python-can's CanutilsLogWriter produces, so any trace recorded by it stops at line 1. I want one optional field after the frame to be read as flags. It should be accepted when it is a short run of letters, like R, T or a lowercase t, and it should not change the frame at all. A frame followed by " R" must compare equal to the same frame without it, for standard, extended and remote frames, including a remote frame with a length such as 705#R3.

The accepted form has to stay narrow so the error table keeps its teeth. Two trailing fields ("T X") should still fail with the old truncation/format message. A digit as flags should fail with a message naming the flags and saying they come after the frame. An overlong run of letters, and a lone trailing space that leaves the flags empty, should also fail with a message naming the flags. I'll keep the existing line-number prefix in these errors so a user can find the bad line. The exact letter limit is an implementation choice. The test only needs a nine-letter run to fail.

A second problem sits in the message conversion. Going by what the bus does, a COB-ID above 0x7FF travels as an extended identifier, but building a trace frame from such a kaco::Message probably still truncates it to eleven bits. I want fromMessage with cob_id 0x1234, rtr set and len 2 to give "00001234#R2" on its interface, and toMessage to bring back the same cob_id, rtr and length. The reverse rule needs to match. An extended frame with id 0x100 cannot become a message, because a message is extended only above 0x7FF, so 0x100 would come back as a standard frame. A genuine 29-bit id like 0x18FEF100 is still refused. The transport and bus-server tests change alongside this, so the same rule probably needs applying there too.

For interop I'd rather test against the real tools than against my own reading of their formats. The tests will run /usr/bin/python3 explicitly, since python3-can belongs to the Debian interpreter and another python3 may come first on PATH. They will also run log2asc from can-utils. Both get installed by scripts/install-deps. A helper runs a tool with time limits on start and finish, reports stderr when the tool exits with a failure, and points at the install script when it cannot be started. A missing tool then reads as a set-up error, not a mystery.

The traffic mix should cover the edges. That means an SDO, a zero-length data frame, remote frames with length 0 and 8, a 29-bit data frame, and an extended frame whose id would fit 11 bits. It also needs a remote frame with odd length 3 and a full 8-byte frame at 0x7FF, with staggered microsecond times. python-can reading our file must report the same timestamp, channel, id, extended flag, remote flag, dlc and data. Going the other way, python-can writes the frames with alternating directions, and I check that both " R" and " T" appear in its output. Our reader must then yield the same frames. One caveat is that python-can writes a bare "R", so remote frames come back with length 0.

For log2asc, I'll parse its frame lines with a regex. I expect times relative to the first frame, upper-case hex ids with an "x" suffix for extended ones, "r" or "d" for the frame kind, and the length followed by the bytes. Remote frames carry no bytes.